When a first instance is killed, its parent may not reap it right away. A second start in that window treats the zombie as a still-running first instance and defers to it instead of taking over. An unreaped dead process should count as gone.

Today `processGone` returns true if `kill(pid, 0)` fails with `ESRCH`, or if the executable behind `/proc/<pid>/exe` differs from ours. A zombie still has an entry in the process table, so `kill` succeeds. Its exe link probably no longer resolves the same way either, so the reuse check cannot be counted on to catch it. I'll read `/proc/<pid>/stat` and look at the state field, which comes after the closing parenthesis of the command name. Searching from the last `)` matters because the name itself may contain parentheses or spaces. States `Z` and `X` mean dead. If the file cannot be opened or is too short, I fall through to the existing exe comparison, so nothing changes for live processes.

The check goes after the `ESRCH` test and before the exe comparison, and it needs `QFile`. A test should fork a child that exits at once and poll its stat until it shows `) Z`. It should then assert `processGone` is true for the child, and false for our own pid. Finally it reaps the child with `waitpid`.